When a module's port cannot be opened, only the POSIX serial port class can say why (for example, permission denied) and which device path was involved. Code that holds a generic serial interface cannot reach that information. It should be able to report a permission problem with the port path so users know what to fix.

Right now CPosixSerialIF defines its own OpenError enum (None, NoSuchPort, PermissionDenied, Busy, Other). It also has LastOpenError() and PortPath(int) as non-virtual members. The window reaches the POSIX class only through a dynamic_cast, and only to set the port lister. Connection logic is moving into a session object that works with a plain CSerialIF pointer, which sits behind a ClosingSerialIF wrapper. Casting there would be fragile. That session needs to pick the permission-denied status text, and that text needs the port path.

So I'm moving the enum up into CSerialIF and adding two virtuals there. LastOpenError defaults to OpenError::None, and PortPath defaults to an empty QString. The base header therefore needs QString. The POSIX class keeps its stored mLastOpenError and the body of PortPath, marks both overrides, and drops its own enum. Existing uses of CPosixSerialIF::OpenError probably still compile, because the name is inherited, but that needs a check. ClosingSerialIF probably has to forward both calls to the wrapped port. Otherwise the session only sees the defaults, so I need to look at it. A test should confirm that a permission-denied open through the wrapped interface produces the permission text with the device path.